When many parts of one large file download at once, each part writes whatever chunk arrives straight into the file at its offset. The writes pile up on the file and cost CPU instead of moving bytes. Parallel multi-part downloads of one file should write efficiently without slowing each other. The header comment should say how download parts write.

Today each download part has its own file handle and writes every chunk it receives at its offset, so several parts write into one file at once. In the kernel, concurrent writes to one file queue on its inode lock and the waiters spin while the holder copies. Small, unaligned chunks also touch partial pages, which must be read or zeroed first. I will make a part of 1 MiB or more gather its bytes into a pooled block and write pieces that end on 1 MiB boundaries of the file. Each write takes a process-wide mutex, striped by a hash of the path, so a waiter sleeps instead of spinning. Two files that land on the same stripe only wait now and then. I prefer this to one writer thread per file, which would add a queue and a hand-off.

A smaller part, usually a whole small file and its only writer, still writes each chunk as it comes, under the same lock. The part must flush before it reports complete, so that all its bytes are in the file first. Errors from the flush have to reach its error report. The header comment needs to describe this.

Tests should check a part whose offset does not sit on a boundary. Its first piece should be short and end on the next boundary, and the file's contents should come out exact.